The slow-drip hostile-server test only attacks the control port. It never checks what happens when the data port handed out for a DAQ connect gets half-sent hellos trickling in before the real receiver arrives. That is a plausible way to starve or confuse the data link, and nothing currently shows that the genuine receiver still gets its events promptly, or that those stalled data connections are cut off in bounded time. The test should cover both ports at once and report how long the real receiver took and how long it took to cut every drip.

Today SlowDripIsCutOffWhileOthersAreServed opens 32 connections to the control port through send_to_each with an empty payload, starts a daqget fetch, and then loops for up to 20 seconds. Each round it waits on the fetch, drops descriptors that count_closed reports as closed, then writes one byte of a 1000-byte call frame to each survivor and sleeps 700 ms. The byte index wraps modulo the call size. It expects every drip to be cut before 10 plus kSlackS seconds and the fetch to recover. The data path is never touched, so a server that serves fetches fine but lets a half-sent hello on a data port hold up the receiver would still pass.

I want a second group of attackers on a data port. To get one, I make a real connect: an EqDAQconnect over a velmor::EqCall, filled with fill_request for one request. I connect it to the daemon entry and take the port from get_server_reply. I open 8 connections to that port and send each the first byte of link_hello() before the receiver arrives. That ordering is the point, because the receiver the port was opened for must still get through. Then I start the fetch and bring up an EqDAQdata with set_reply, connect and start_receiver(false), asserting that none of them fails. I drain with a 10000 limit and stop the receiver. I expect 10 events, no timeout, and arrival within usual_s plus kSlackS of the attack. The event count of 10 is probably what fill_request with 1 asks for, which I still need to confirm.

The dripping loop now feeds two kinds of byte strings, so I pair each descriptor with the bytes it drips in a small Drip struct. I considered two separate loops, but that would double the closure checks and the timing logic. For the control drips I also stop opening empty connections. Each one sends the first byte of the call frame up front, so both groups start the same way with byte 0 already sent. The loop index therefore starts at 1, and the sleep comes before the send, so the first dripped byte lands at least 700 ms after the opening one.

The edge case is the end of a string. The old wrap-around never mattered for a 1000-byte call, since at 700 ms a byte it cannot finish within 20 seconds. A hello, though, is probably much shorter. If I wrapped, a drip might finish a hello and start another, which would no longer be a slow partial hello. So I only send while the index is below that drip's string size. After that the connection just sits silent, which is still a stalled peer the server has to close in bounded time.

The fetch handling stays as it was. The outcome is captured whenever daqget exits during the loop, or afterwards otherwise, and expect_recovered still checks it with a zero argument. The all_cut bound of 10 plus kSlackS and the 20-second cap also stay, and the failure message still reports how many drips are left open. The comment above the test needs rewording to describe both ports and the receiver.

The test should pin down three things: the legitimate receiver gets all its events quickly despite the pending data-port drips, every drip on both ports is closed within the bound, and the concurrent fetch recovers. The printf should report the 32 control and 8 data connections, the receiver's event count and time, and the time to cut all drips. The expect_recovered label should name both connection groups.